When a backup fails in the backup window, the bottom status line still shows the previous backup's success message. That tells the user the last backup went somewhere it did not. The line should instead say the backup failed, naming the file and the folder.

As I read it, the backup window sets Label1 to the done text only when a write succeeds. When a write fails, it shows the error box ("The backup was not written. …") and returns, so Label1 probably keeps whatever it held before. After one good backup, the next failed one leaves "done" text naming the earlier file. I'll have the failure path also set Label1, to "The backup to <name>.dmp in <folder> failed: it was not written." It names the file and folder the user tried to write. Blanking the label or putting the instruction back would lose the fact that something failed once the box is closed. The instruction would also read as if nothing had been tried.

The test extends the existing backup test after its successful run. It blocks the target by creating a directory called "A & B.dmp" in the backup folder, sets txt_filename to "A & B", and clicks CmdBackup. It then expects exactly one message starting "The backup was not written." and checks Label1's exact text with the folder filled in. The ampersand in the name checks that the file name comes through as typed. The test then clears the messages so the following check still holds: choosing another competition brings the instruction back.